When there is no session bus, DesktopNotifier::notify() emits failed("no session bus") before it returns. Every other outcome arrives later from the event loop. Callers that connect or set up state after calling notify() can miss the signal. The failure should always arrive after notify() returns.

Today notify() picks the bus: the session bus, or a named connection if connectionName_ is set. If the bus is not connected, it calls fail("no session bus") directly and returns. Every other answer comes back through the pending D-Bus reply, so it only reaches callers once the event loop runs. This one path is synchronous. A caller that does something right after notify() can therefore see the failure before its own setup is done, and only on this path. I want to keep the same message and the early return, but post the fail() call to the object's event loop with QMetaObject::invokeMethod, a lambda capturing this, and Qt::QueuedConnection. Needing a context object is probably the reason to use invokeMethod rather than a plain single-shot timer. If the notifier is destroyed before the loop runs, the queued call should be dropped, since this is the receiver.

The existing test for a nonexistent bus address has to change. It should check that failed has not fired when notify() returns, then wait until it fires exactly once, and confirm the argument is still "no session bus".